When a scan or a typed number lands where no text is taken (a list, a combo box, a window whose default button has focus), the key guard drops it with only the error tone. An operator who is not listening gets no word of what was lost. The operator's usual Return right after the scan then presses the default button: it opens 设置 on the main window, prints again at the print centre, or presses 修改. Refused numbers should also be told in words, in a message the operator answers. A Return less than a second after such keys should press nothing, while a Return after a real pause still acts.

Today the key guard already treats a fast run of characters in a non-scan field as a scan. It drops the characters, sounds one error tone and swallows the run's own Return. The burst tests in this file check that by the tone count, the shown text, returnPressed and clicks on the default button. A lone Return pressed right afterwards with pressAsPerson still presses the button. A person's slower "3100" on a button is dropped with four tones, and the test follows it with a Return 200 ms later that presses.

The guard is about to change in two ways, and these tests have to follow it. First, every refused number is also shown as a message. These test hosts have no home window to carry it, so the message comes up over the window itself. Second, a Return that comes less than a second after untaken characters counts as habit, not intent, and presses nothing. That matches the rule that already applies under a question. The print-centre, main-window and freight-action tests are moving the same way.

Because a message can now appear in any test that types into a non-scan field, I give each test a fresh DialogAnswerer in init() and drop it in cleanup(). That way nothing stays open between tests. I set it up once per test rather than in each test that needs it, because five rows of the burst table raise one. I also have showHost wait for the typing pause after its opening click. Without that wait, keys typed late in an earlier test, or the setup itself, could count as recent typing and eat the first Return of the next test. This matters for tests that press Return straight away, as the held-Return test on the main window now does.

In burstActsOnlyInScanFields I add a "told" column. Every row that sounds a tone expects exactly one message, unhandledText of the typed string. Rows where the keys are taken expect none. Every row also checks handedOutByNow, so that nothing is left queued, and checks that the message is gone again. I add one new row: a person's "3100" on the default button followed by its Return. That row expects four tones, one message and no click, because the Return comes within the second. The existing "person's keys, Return 200 ms later" row in personsReturnAfterAPauseActs would now press nothing. So I move its Return to 1.2 s, which keeps what it means: a Return after a real pause acts.

In returnAfterUntakenCharactersPressesNothing I replace the immediate pressAsPerson with typeWithGaps and a returnMs delay, plus a presses column. The existing gaps of 46, 61 and 100 ms use 1200 ms and still press. New rows at 200 and 900 ms must press nothing. Before the Return, the test has to wait until the message is answered and focus is back on the focused child. Otherwise the Return could land on the message box instead.

The tests should pin down five things. There is one message per refused run, with the exact text. No message appears when the keys are taken. The tone count stays the same. No press happens below the one-second mark, either side of it, with 900 ms checked against 1200 ms. And focus goes back to where it was, so the operator can carry on. The scan-field row and the two-fast-characters row must stay silent, to show that a real entry is never told.